Page pictures of random graphics come out a little larger than optipng manages, about half a percent at the current deflate setting. The near-optimal libdeflate levels beat optipng but are far too slow across dozens of pages. Page PNGs of noise should be smaller without slowing conversion. Small contact sheets must keep their present encoding.

Right now write_picture hands every picture to encode_png the same way. The encoder chooses its deflate policy only from the picture, by the byte size of its rows. A page and a small contact sheet can both fall under small_rows, so the encoder cannot tell them apart, and both get libdeflate level 8. The encoder is gaining a way to send a page's rows of noise through zlib. For that, the caller has to say what the picture is. In draw_fixed_file only the caller knows whether `page` is set.

My plan is to give write_picture a trailing kind argument that defaults to png_picture::other, and to pass it through to encode_png. Every existing caller then keeps its output byte for byte. draw_fixed_file passes png_picture::page only when `page` is true. That applies whether the picture is written as shaped or as buffer, since the kind describes the content, not the aspect. I'll update the comment on write_picture to match. The tests should check that a page of noise encodes the same with a fresh encoder as with a reused one, and that it still decodes to the same pixels.